Loading a user program file with deeply nested JSON can overflow the stack, because the parser recurses once per nesting level. Program files can be imported from anywhere, so a file like that should be rejected like any other non-object text: the load fails, and the current program and its parameters stay exactly as they were.

Right now ProgramFiles::load passes the file text straight to juce::JSON::parse. It treats anything without a DynamicObject, or anything loadProgramState refuses, as a failed load. That covers garbage, arrays, bare numbers and empty text. It does not cover input that crashes the parser before any result comes back. juce's parser recurses once per nesting level, so a file that is tens of thousands of brackets deep is enough. I'll route the text through the bounded parseJsonText we already have. It returns an optional and fills an error string, and an empty optional becomes the same failed() path. A hand-rolled depth check in front of juce::JSON::parse would only duplicate that logic. The version-check reply in the editor's timerCallback also comes from the network, so it should go through the same parser, with a refused reply reaching the page as an empty var.

For the test, I'll extend the existing table of bad texts with an object whose value is 60,000 nested arrays. The assertions stay the same: load returns false, getProgramVar is unchanged, and the parameter keeps its value. With the text now 120,007 characters long, the failure messages should print only a short prefix of it.